The keyed unarchiver resolves a reference back to an object that is still reading its own keys. For a class that keeps its decoded children strongly, such as a tree node, an archive whose node is its own grandchild yields objects that hold each other and are never freed. Such classes need a way to notice this while decoding and fail the whole decode with a clear reason. Separately, a colour whose alpha lies outside 0 to 1 is currently accepted. It should be refused too. Both behaviours should be pinned down by tests.

The unarchiver records each object in its decoded table before calling `initWithCoder`. That ordering lets a back reference inside the object's own subtree resolve to the half-built instance, and it is how the existing Bar/Group cycle test round-trips. That test ends by checking that `watchBar` and `watchGroup` have expired, which probably means those classes hold their back link weakly. A class that stores every decoded child in a `shared_ptr` gets no such protection. If an archive makes a child refer to its enclosing parent, the two keep each other alive. Nothing the decoding class can ask the coder today tells it that the object it just got is one of its own ancestors.

I could have the unarchiver refuse every reference to an object that is still being decoded. That would break the weak-parent pattern the current cycle test depends on. Whether such a reference is harmful depends on how the receiving class stores it, so the class should decide. I'll give `Coder` a pure virtual query that says whether an object is still being decoded. The unarchiver answers it from a stack of objects it pushes and pops around `initWithCoder`. The archiver and any test double return false. Because the method is pure virtual, every `Coder` subclass has to implement it, and the fuzz target's node should use it too. Its children can be nested lists or maps, so there the check probably has to recurse through the values.

In this test file I'll add a small `TreeNode` class and register it next to Bar and Group. It encodes its children as a list of object values. On decode it checks each child with the new query. If a child encloses the node, it calls `failWithError("a child encloses its parent")` and returns false. The point of the test is that the whole decode fails with that exact error, and that nothing partial leaks out as a result.

For the test, I'll build a root with two children and make the first child's only child the root. The archiver handles cycles, so encoding should succeed. Right after archiving, I'll clear the child's list so the test's own objects don't leak. Decoding must then give `nullptr` with the expected error. As a positive control, I'll drop the second child and archive again. The round trip should give a root with one child whose children list is empty, which shows the check doesn't fire on an ordinary tree.

For colours, the existing component check allows any finite value up to 1e6 in magnitude, so an alpha of 2 gets through. The unarchiver needs an explicit 0-to-1 check on the fourth component, with its own refusal message. I'll add a "colour with alpha 2" case to the broken-archives table. It finds the entry that has "components" and replaces them with 1, 0, 0, 2, so the harness can confirm that the whole decode fails and gives a reason.